The manufacturing-facility seismic settings (the level 1 and level 2 blocks set on the gas page) are lost when a project is saved and reopened. The file does not store them, so a reopened project falls back to new-document values. Those fallback kh values (0.3 and 0.6) also differ from what the page itself computes from the default selections. The result is that a calculation run without opening the page disagrees with one run through it. Saved projects should keep these settings, and files that never changed them should stay as they are for older readers.

Today the project reader and writer handle a fixed table of headings, and the manufacturing blocks plantL1 and plantL2 in BoringRecord are not among them. The writer goes from the seismic sections straight to "その他の係数". Nothing about the plant blocks is written, and on reading they keep whatever InitDefaults gave them. The existing round-trip test even records this: after setting plantL1.kh to 0.45 it expects 0.3 back, because that field is not stored.

I'll add a new section for these blocks under the heading "製造設備係数" with its own id, kSectionPlant. Its layout follows the gas section: the heading, then one comma line per level, read through a two-line handler like GasLines. Each line carries direct, alpha0, the four selection indices and kh, each field applied only if present, as Gas does. The heading table therefore grows by one entry, and SectionIdFromHeading should recognise the new text.

Compatibility matters. Other readers that don't know the heading probably skip it and its lines; the comment on the enum says so, but I should confirm that our own skip path does it for an unknown heading. Even so, I don't want every saved file to change shape. The writer emits the section only when either block differs from its level's defaults. The comparison builds a default block via InitDefaults(level) and compares bytes with memcmp. That is fine for a plain struct of ints and doubles, but padding could in principle differ. Since both objects are value-initialised or fully assigned, I accept it, though a field-wise compare would be sturdier. A loop over the two block pointers keeps the formatting in one place.

The second half is the defaults. InitDefaults hard-codes kh as 0.3 or 0.6, while the page computes kh from alpha0 and the factors of the first item in each list. For a new document I'll derive kh via seismicrule::PlantKh, using alpha0 and constants for those first items: 0.8, 1.0, 1.0 and 1.4. Then an untouched document has kh matching the page, and the unchanged-from-default check stays meaningful after the user merely opens the page. The new-document tests then expect 0.21 and 0.42 instead of 0.3 and 0.6, and GetSeismicCoef for kind 26 changes with them. A file with no plant section keeps these defaults on read.

The edge case is a file whose plant section is truncated. If the second line is missing, Next fails and the reader returns false, as for gas. A line with fewer fields leaves the remaining defaults in place.

Tests should cover several things. A full round trip of both blocks, including every plantL2 field. A file without the section reading back as kh 0.21. The heading mapping to kSectionPlant. A page test showing that Get on a new document leaves plant and gas kh byte-identical to the defaults, with the displayed edits matching PlantExpected for the default selections.